When every measured profile has the same diffusion coefficient at different temperatures, fitting D0 and Q gives a Q of negative zero, and a table then prints "-0". A level Arrhenius line should give Q = 0 with a positive sign, and a test should hold that.

In arrhenius_anpassen the activation energy is computed as -b * Modell::R. When all points share one D, the fitted slope b is exactly 0.0. Negating it yields -0.0, which compares equal to zero but keeps its sign bit, so formatted output shows "-0". Adding + 0.0 to the result turns -0.0 into +0.0 under the default rounding mode and leaves every other value unchanged. That is the smallest fix, and it stays in the one place where Q is made. I prefer it to clamping or branching on b == 0, and to patching every table that prints Q. The fix applies only to Q. Q_fehler comes from a square root of the variance, and D0 from exp, so they need no such treatment.

The test fits two points at 1273.15 and 1373.15 K with the same D of 2e-10. A QCOMPARE against 0.0 alone would pass for -0.0 as well, so the test must also check that std::signbit(e.Q) is false.